When a disc label job is shifted upward past the page's first row, part of the printable ring is silently lost. The job still finishes, but nothing tells the user anything was cut. The job should complete and carry a message saying that part of the printable ring lies beyond the page, so users learn their offset is too large.

The position test already checks that quillory2-offset-x and quillory2-offset-y move every dot by exactly page::OffsetDots and page::OffsetRows. It also checks that calibrate's stored default moves the next job the same way. Nothing covers an offset that pushes the ring past the top of the page. A y offset of -30 on the disc queue should go above the first row. The printer should keep printing rather than fail the job, so the state stays IPP_JSTATE_COMPLETED. The job's message should report the clipping. The printing side probably needs to notice how much of the ring falls outside and set that message. I still need to check where job messages are set.

The test submits ExampleLabel as image/png with quillory2-offset-y=-30 and waits on the job with server_.WaitJob. It asserts the state is completed and that the message contains "of the printable ring lies beyond". It matches that substring only, so the wording before it, such as a percentage, can change. The failure output prints the whole message. I am not checking the cut dots themselves. The existing dot comparisons already cover placement.